The log tab's graph cannot be used on its own. The chart, its axes, its four series and all the mouse handling (wheel zoom, rubber-band zoom, double-click reset, the save context menu) are tangled into the logging tab widget, along with its toolbar, chooser combos and label edits. We want the graph as a self-contained widget that is given up to four series and draws them. That way it can be reused, embedded elsewhere or tested without the whole tab, and the tab keeps only its controls.

Today TLogView owns everything. Its constructor builds a QChart, wraps it in a private TLogChartView subclass that is defined only in the implementation file, and adds the X axis and four coloured Y axes. It keeps FChart, FX, FSeries and FY as members and redraws through a private Draw(). The chart view subclass only handles the mouse, and the drawing logic sits in the tab. Nothing outside the tab can show a log graph, and the graph cannot be exercised without a controller, a UI and toolbar actions.

I'll promote the view into a public TLogGraph, declared in the header, which now has to pull in QChartView. It creates its own QChart, sets up the rubber band, antialiasing, margins and the axes, and owns FX, FSeries and FY. Draw becomes a graph method that takes a TSeries, meaning one TLogData pointer per slot with null for an empty slot, so the graph depends on the controller only for TLogController::kSlots. Saving stays a callback, std::function<void()>, because the file dialog and the UI messages belong to the tab. TLogView then holds FGraph in place of FChart, FX, FSeries and FY and calls Draw with what the controller provides. The header also needs forward declarations for the event types.

Edge cases: when every slot is empty, maxX stays 0, the X range is clamped to at least 1 and the X axis is hidden. A zoomed chart must keep its ranges while new points keep arriving. A test should feed Draw a mix of null and non-null slots and check the visible series, the axis visibility and the X range. It should also zoom and confirm that a later Draw leaves the range alone, and check that a double click resets the zoom.